Font sizes from a theme's configuration plist are accepted whatever they are, so a zero, negative or huge size goes straight into the fonts. An out-of-range size should keep its default and be logged. Building a theme should also use the configuration it has already parsed, instead of reading the plist a second time for fonts.

Today the bundle constructor of FontManager finds the configuration plist in the bundle, reads it, decodes it and calls initializeFonts. If any step fails it logs that default fonts are used. DefaultTheme builds its fonts through that constructor, so the file is loaded and decoded once for the theme and again for the fonts. The decoder constructor copies any double it finds for a size key. I want a static factory that takes an optional, already parsed decoder. It starts from makeDefault and applies the decoder's entries, or logs the same "not found" message when there is no decoder. DefaultTheme can then pass the decoder from its own ConfigurationFile. The bundle constructor stays for existing callers and delegates through ConfigurationFile::load, so its behaviour should not change.

Sizes go through a range of 1 to 200 points, read the same way as the button metrics. Whether the bounds themselves count as inside depends on the range code, which I still need to check. Tests should pin four things. An out-of-range or zero size keeps its default and is logged. A valid size and a name still apply. A missing configuration gives defaults plus the log line. The bundle constructor gives the same fonts as before.